Reading the body of a large EPS file takes too long. Every token goes through the general cutter, the general decimal parser and a hash-map keyword lookup. Plain lines of numbers and short operators should be read faster, with exactly the same tokens, numbers and keyword actions as today.

Today each token is looked up in m_Keywords, an unordered_map from string_view to Action. That means hashing and comparing strings for every operator. Most EPS operators are one or two bytes ("m", "l", "c", "rl", and so on), so I want a direct table for them. Keywords of one byte fill the first 256 slots. Keywords of two bytes fill the 256*256 slots after those, so kShortKeywordSlots is 256 + 256*256. ShortKeywordSlot computes the index and is static because it only depends on the token. Each slot is an int8_t holding the action, or kNoKeyword (-1) when the token is not a keyword. This is probably small enough to index without a cache problem. Longer tokens still go to the map.

BuildKeywordMap has to fill m_ShortKeywords from the same source that fills m_Keywords, so the two never disagree. Action must fit in int8_t, which I still need to check. A test should check that every one-byte and two-byte token gets the same action from the table as from the map, and also covers misses and tokens that are empty or longer.